Only the Quit button saves what the program should keep at its end: the memo, the archived-files counter, the quit line, the run log and the destination history. When the program ends another way, this is lost. That includes a command that opens the administration program, the companion program or the viewer, the desktop session closing, a termination signal, or a restore start that only opens a tool window. The screen saver can also stay switched off system-wide afterwards. Every ending should save these things once, and the screen saver should return however the program ends.

Today `BtQuitter3DClick` does all the saving inline. It writes the memo, saves the statistics inside a try, logs the quit line, applies the log size limit, writes the run log if `saveLog_` is set, and re-enables the screen saver if `screenSaverWasActive_` is set. It then hides the window, saves the history inside a try, and calls `EjectClose`. `LoadGlobalSet` turns the screen saver off globally through `SetScreenSaverActive(false)`. Any ending that skips the quit sequence therefore drops the log and history and leaves the system setting changed. I will replace that flag with a `ScreenSaverInhibitor` held in a `unique_ptr`, so the hold belongs to the process and is released by `reset()` at the end, however the process goes.

I will move the saving into one routine that takes an end kind: Quit, Leave or Silent. Only Quit ejects and shuts down. Silent skips `ApplyLogSizeLimit`, because that step may ask a question, and a session ending or a signal must not prompt. A `saved_` guard makes the routine run once per process, so a signal arriving during the quit sequence cannot append a second quit line. Each step runs in its own try, so one failure doesn't stop the others. The "log" setting is read again at the end, since the user may have unticked it during the run. The window side needs a signal pipe feeding the event loop. `FirstArgument` becomes public, probably so the window can tell which start it is.

The restore start takes no run lock, so another start may have rewritten the log meanwhile. For that path I will record `loadedLogLines_` at start, re-read the file at the end, and append only this process's newer lines. Tests should pin down several things. The save happens once even when triggered twice. A silent end never calls the size limit. An unticked log is not written. A restore start keeps foreign lines and adds its own after them.